When `resize` is given a folder or a list of pictures instead of an album, it builds the album in memory with every picture left as its pixels are stored. Photos that the camera marked as rotated then come out sideways, unlike albums made with `new`. Such pictures should be turned upright by their EXIF orientation by default. A `--ignore-orientation` flag should keep them as stored, for pictures another program has already turned.

Today the in-memory ArgumentAlbum constructor calls AddPictures, which only appends an item per path, so every TransformCode stays 0. I want that album to behave as if `new` had made it, so AddPictures needs a `takeOrientation` switch. With the switch on, it reads each picture's orientation and sets the matching TransformCode. The switch has to pass through AlbumOrPictures and the constructor. The album should remember whether orientation was taken, so I expose OrientationTaken(), with the member defaulting to false so a loaded album file reports false. I could have leaned on the job's existing --auto-orient setting instead of baking codes into the items. But codes in the album make the pictures upright wherever the album is shown, and a real album file keeps its own codes untouched.

The trap is doubling up. If the codes already turn the pictures and the job also auto-orients, they end up on their side again. So when OrientationTaken() is true, resize has to force autoOrient off after SettingsFor runs. That means `settings` can no longer be const. If a picture's EXIF block is damaged, I should warn on stderr and treat the picture as upright rather than fail. A failure from SetTransformCode is reported like running out of memory. Tests should pin down that a rotated JPEG given as a folder comes out upright exactly once, and that --ignore-orientation keeps code 0. They should also check that an album file given as the argument is untouched, and that a damaged EXIF block only warns.